The RFC function table can be filled in two ways: one call both loads the vendor's library by name and resolves its functions, and another only resolves functions from a library that is already loaded. Keeping both makes the header harder to follow and duplicates how a library gets opened. The interface should offer only resolution from a loaded library, with the header comment describing that.

Right now `load_rfc_functions` calls `platform::load_shared_library` with the name and an optional `searched` list. If that fails, it returns Error 1041 with the reason. Otherwise it hands off to `resolve_rfc_functions`, which does the actual lookup: the plain name first, then the decorated _stdcall name on 32-bit Windows, and Error 1042 when a function the sensor calls is missing. So the loading half is a thin wrapper. It also carries the Error 1041 message and the search reporting, which probably belong with whatever code actually decides where and how to open the library.

I am deleting `load_rfc_functions` along with its declaration. I will move its documentation onto `resolve_rfc_functions`, since that function now has to explain the plain-then-decorated lookup itself. I am also changing the top-of-file note so it says the loader resolves functions in a library "once it is loaded", instead of saying it finds them. Any remaining callers of `load_rfc_functions` still need a look. They will have to load the library themselves and then produce Error 1041 and the `searched` list on their own. A test should check that an incomplete library still gives Error 1042 through `resolve_rfc_functions`, and that a load failure still produces Error 1041 wherever that message now lives.